The command-line converter offers no way to work with pages. The info command prints document-level facts but cannot list per-page details. The convert command can change the version and compression, but it cannot give pages a presentation transition or place content from another file over or under existing pages. Users need a per-page report on selected pages, chosen with --page-info and a page range. They also need a way to set transitions and to stamp content onto page ranges during conversion, with opacity, offset and a choice of unit.

Today TksCliOptions holds only the input and output files, the password, progress and quiet flags, and the version and compression settings. RunInfo prints the version, encryption, permissions and structure. RunConvert loads the file, applies the version and compression, and saves. The document class is gaining page operations: page boxes in a TksMeasurementUnit, transitions, and TksContentPlacement for overlaying or underlaying operators with opacity and offset. The CLI needs options that reach those operations.

In the commands header I add a per-group struct, TksContentOption, so that --add-content can be given more than once. Each group carries its own file, page range, underlay flag, opacity and offset. The options struct gains unit, page-info, transition and content fields. I store unit and transition as ints and not as the engine's enums. This keeps the header free of the document header, which is only forward-declared here. UnitFromText and TransitionFromText return -1 for unknown text, so the argument parser can report the error, and TransitionNames gives the valid names for that message. ApplyPageOptions runs in RunConvert after the version is set and before compression. It lets engine errors propagate to the existing catch. PrintPageInfo runs in RunInfo after the structure is printed.

There is one edge case in RunInfo: a bad --page-info range must fail before anything is printed. It therefore calls ParsePageRange early, so no half-printed report appears. An empty range means every page. Tests should cover unknown unit and transition names returning -1, numeric transition names from 0 through 16, a bad range printing nothing, and repeated --add-content groups each landing on their own pages with underlay, opacity and offset in the chosen unit.